Two things about the farewell window do not match its design. First, its five text lines are placed centred on the window, when each should sit at its own designed left and top corner and be only as wide as its text, as the splash window's labels should too. Second, when a window manager closes the farewell window and it is later loaded again, the picture box still shows the last animation frame from the earlier showing instead of starting empty. The window should start blank and show the first frame on the first animation step.

The farewell tests currently require each of the five labels to be centred horizontally within 2 pixels of half the window's width, to read top to bottom in the order 0, 1, 2, 4, 3, and to stay inside the window. That centring is not the design. Each line has a designed top-left corner: (82,179), (81,195), (116,211), (137,227) and (133,243), in that top-to-bottom order. Its width should follow its text. I am replacing the centring check with an exact `pos()` comparison against those corners. The width must be within 2 pixels of `QFontMetrics(label.font()).horizontalAdvance(label.text())`, and the containment check against `f.rect()` stays. The existing text assertions stay, including the version suffix and the `@` and `.example` checks. The label placement code that produces these positions is shared with the splash window, whose tests move the same way. That code still needs a look.

The second issue is in `VerApprove::Form_Load`. It enables both timers and resets `SessionState.FarewellFrame` to 0, but it leaves `Picture1` alone. After a close and a new load, the frame counter starts over while the picture box still holds whatever image the last `Timer2_Timer` put there. The window then shows a stale frame until the next step.

I am clearing the picture in `Form_Load` with an empty `QImage`. I am not doing it in some close or unload handler. A window-manager close may not run the application's own unload path, while every showing goes through the load. Clearing at load covers the first showing and every later one in the same place where the frame counter is reset, so the two stay consistent.

The new test needs to pin down the whole cycle. It loads the window and steps `Timer2_Timer` twice. It asserts the picture is non-null as a precondition, because without that the test proves nothing. Then it calls `close()`, loads again and expects a null picture. One more step should then give exactly `ImageList1.ListImage(1)`, which shows that the frame counter and the picture restart together and not just that the box is blank.